The directory logon accepts whatever is stored for Server and Encryption. An Encryption value above the known ones is quietly treated as TLS from the first byte, and a hand-edited Server value containing blanks, commas or other characters is passed straight to the connect. Unusable values should stop the logon before anything is sent and show a box naming the setting and the reason. SMTP and LDAP should behave the same way, so all three conversations agree.

Today DirectoryLogon creates, binds and connects the socket to settings.Server, then decides about TLS with two helpers. TlsAtConnect is true for any Encryption at or above kEncryptionTls, and TlsAfterGreeting is true only for kEncryptionStartTls. So an unknown stored number is guessed to mean TLS, and nothing checks that Server names exactly one host. I don't want each conversation to run its own version of this check, because SMTP and LDAP read the same two settings. So I'm adding one shared check, serverTarget, which returns either the host with an EncryptionMode or a SettingRefusal, plus reportSettingRefusal for the box. The old helpers go away so nothing keeps the "above 2 is TLS" guess.

In DirectoryLogon the check runs before socket.Create, so a refusal returns false without opening a socket or sending a byte. After that, the TLS-at-connect and STLS-after-greeting branches compare against the mode read once, rather than re-reading settings. The SMTP submit path and the LDAP logon need the same treatment, and the LDAP transport mapping should stop folding unknown modes into TLS. Tests should pin down several cases. Encryption 3 is refused. Values 0, 1 and 2 map to none, STLS and TLS. A Server with a comma, blank, colon or scheme is refused. In each refused case DirectoryLogon returns false before any connect is attempted.